Opening a file in the player makes the user wait until its tuning and key have been measured, even though the audio is already decoded and could play. The file should be playable as soon as it is decoded, and its tuning and key should show up once they have been measured.

Right now the loader thread runs RecordingAnalysis::of on the decoded sample before it hands the result back. Session::fileLoaded takes that analysis along with the file and fingerprint, so nothing plays until the measurement is done. To fix this, the header has to split loading into two steps. fileLoaded keeps only the file and fingerprint and clears any analysis left from the previous file. A separate analysisFound then stores the tuning and key when they arrive. SessionState::analysis becomes an optional so that "not measured yet" is a real state.

Every reader of the analysis then has to handle the empty case. tuneTo440 must do nothing while there is no measurement, and the window must show no key text until one arrives. Callers of fileLoaded, including a test, must drop the analysis argument. The loader has to publish the sample first and the analysis later. Cancelling must also throw away an analysis that is still pending, so it cannot attach to the next file. A test should pin down three things: loading leaves the analysis empty, tuneTo440 is a no-op then, and after analysisFound the measurement is used.